Several main-form test fixtures each repeat the same program-folder setup: copying the built resource files, creating a Data directory, pointing the program at the temp folder and filling in the context's folder, language and language list. Every suite should share one setup so they cannot drift apart.

The certificates fixture's SetUp, like the drives, settings, auto-mount and create-page fixtures, does the same sequence by hand. It copies Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc via testprog::copyBuilt, creates dir/Data, calls program().setProgramFolder, copies programFolder into ctx, and sets userLanguage plus a matching languageList entry. Only the language differs between suites: 1033 with Lang_EN.rsrc/English or 1031 with Lang_DE.rsrc/Deutsch. I will put this in a shared test header as testprog::useProgramFolder(dir, ctx, language). The helper derives the language-list entry from the code. A caller passing a raw list instead would keep the risk of the code and the list going out of step.

Fixture-specific work stays in each fixture and runs after the shared setup: the stick or img directories, loadDiskLibrary, the prompter and the internal key. The create-page fixture converts the path with q() rather than QString::fromStdString. The helper must give the same folder string in both cases. The helper also needs a look at whether it handles any language other than the two codes used here. The existing tests should pass unchanged.